Pages that list many rows are slow to build. Opening a query stores each row as its own vector of values. Every field read from a query or table copies its name and value. Every piece of display text becomes a new string, even when the stored text is shown unchanged. The direct-lookup page, which writes every field of every row into one answer, pays this cost for every cell. Reading result sets and building large responses should cost much less. Display text, the Danish date forms, boolean and NULL output must stay exactly as they are now.

Today `Query::open` builds a fresh `std::vector<Value>` for each row, fills it with `st.get().column(i)`, which returns a `Value` by value, and pushes it into `rows_.rows`. Each `Field` then holds its own `std::string name_` and its own `Value value_`, so `q.field(i)` copies both. `asString()` always returns a new string, even for text that is shown as stored. A page that loops over every field of a few thousand rows pays for a vector allocation per row, two copies per field access, and a string per cell.

I want to remove those costs without changing what any page prints. The row store becomes one flat `cells` vector with a `rowCount`, and `row(r)` returns a pointer to the start of row r. `Field` becomes a view: a `string_view` name and a `const Value*`, with a static `Field::kNull` for the eof and empty-table cases where `Value::null()` was used before. This is only sound because a field is used while its row is current. The header says so, and the flat vector is not touched while the query is positioned. Anything that keeps a `Field` across `next()` or across a reopen would now dangle. I still need to check the callers for that, including the table's `buffer_` and `row_` paths, which now hand out pointers into their own storage.

On the reading side, `emplace_back()` a default `Value` into `cells` and let the engine fill it in place. The engine gets a new virtual `readColumn(i, Value&)` whose default falls back to `column(i)`. SQLite implements it directly, so the text is assigned into the string that is already there. I reserve `n * min(rowLimit, 64)` cells once the column count is known, which is a modest first guess rather than a reservation for the whole limit. The rows are no longer separate vectors, so `moveBy`, `eof`, `isEmpty` and `batchCopyToScratch` switch to `rowCount`. The batch copy rebuilds a reusable `row` vector for each row so that `st.bind` still gets a vector. Its Postgres type guess reads `rs.row(0)[i]` when `rowCount > 0`.

For output, I factor the display logic into `display(scratch)`, which returns a `string_view`. It points either at the stored `v.s` or at `scratch` when a conversion is needed (integers, floats, Danish dates). Booleans return literals. `asString()` wraps it, moving from scratch when the view aliases it. `appendString(out)` adds a `to_chars` fast path for non-boolean integers and otherwise appends the view, so the direct-lookup loop can write straight into `response.content`. I also rewrite the date condition to test `kind_ != Text` first. That is the same logic as before, just easier to read.

Edge cases. Booleans stored as integers or floats must still print "True"/"False", which is why the integer fast path excludes `FieldKind::Boolean`. The 24-byte buffer fits any int64, including INT64_MIN. NULL must still give an empty string. A blob with a null pointer is read as empty. A Text-kind column holding an ISO date must stay ISO. A related helper in another file (`htmlEscapeAppend`) follows the same append-in-place idea.

Tests should pin down that `asString`, `appendString` and `display` agree for every kind: integer, negative integer, float, boolean as int and as float, NULL, Text with an ISO date, Date/DateTime/Unknown with ISO dates, and blobs. They should also check that `field()` at eof is NULL, that `moveBy` clamps to `rowCount`, and that a multi-row scratch copy round-trips its values.